The window tests are heavier and more tightly coupled than they need to be. The picture-cell check casts to the concrete cell widget class and pulls in its header, though it only grabs the widget's image and reads its palette. The text-limit check is a data-driven table that builds a new window for each of five small cases. Both checks should prove the same things as today: the cell paints in the palette's text colour, and the name and declaration boxes cut pasted and typed input to their limits, including emoji. They should do it with less code and fewer dependencies.

Today the drawing check in the window tests looks up "Picture1_0" through Control<CellWidget>. That is the only reason the file includes the cell widget's header. The check itself calls only grab() and palette(), and both belong to any QWidget. The untyped Control(window, name) already exists, since textLimits uses it to find the edit boxes. So I can use it for the cell as well and drop the include. The test then stops depending on how the cell widget is built and keeps checking what it draws: pixel (0, 0) against QPalette::WindowText.

textLimits is a QTest data table. It has columns for box, pasted, typed and kept, five named rows, and a body that builds a FakePlatform and an EditorWindow for each row. The body selects all with Ctrl+A, puts the text on the clipboard, pastes with Ctrl+V, types the rest, and compares the result against Text1 or Text3 in WindowState. For a handful of cases that share one routine, the table costs more than it gives. I'd rather build one window and write a local lambda that does exactly that sequence on a named box and returns the stored string. Then five QCOMPAREs can state the cases inline: ten letters kept out of twelve typed, "ab\ncd\te" cleaned to "abcde", eleven emoji cut to ten, 150 x's cut to 100, and 99 x's plus two emoji plus a typed "y" keeping only 99 x's and one emoji. The same tidying fits the other test files: the core actions table folds its separate columns into one "shown" string, and the FakePlatform counters share a single declaration.

The main risk in sharing one window is state carrying over between cases. Each call starts with Ctrl+A, so the paste should replace whatever an earlier case left in the box. The one case with an empty clipboard is the typed-only Text3 case. I keep it first for Text3, so it meets the box in the same state each table row met it before. If it ran after another Text3 case, whether an empty paste clears the selection would start to matter, and I'd rather not rely on that. The two Text1 cases both paste non-empty text, so they don't have this issue.

I do lose QTest's row names in failure output. But each QCOMPARE sits on its own line, and the arguments say plainly which box and input failed, so a failure still points at its case.

The test should keep pinning the same things. Limits count characters, not UTF-16 units, so an emoji counts once and is never split. Newlines and tabs are stripped from pasted names. Typing past a full declaration is refused. The lambda reads the result from window.state() rather than the widget text, so it still checks what the program stores, not only what it displays.